When a traverse book closes within tolerance but one observation is probably a blunder, the 粗差检查 analysis finds it. The book window does not show this. The station grid marks nothing on the suspected row. Hovering or selecting a cell in that row says nothing. The 辅助计算 table also lacks the block that the text sheet prints.

The window should mark the suspected row with its own colour, distinct from refused and warned cells. Each of its cells should explain the suspicion. The auxiliary table should show the same block as the text sheet. All of this should clear once the observation is corrected.

Today StationGridModel::data answers BackgroundRole and ToolTipRole only from issues_, which is keyed by row times kBookColumns plus column. A cell with no issue returns an empty variant. The result now carries a vector of SuspectRow, one per what-if the blunder block offers, each with a grid row and a message. The grid needs a second, row-level layer. I am keeping it in a suspects_ map keyed by grid row and consulting it only when the cell has no issue of its own. A refused or warned cell therefore keeps its red or yellow, and its message takes priority. The other cells of the suspected row get a new pale purple, kSuspected, and the joined suspicion text as their tooltip.

I am not reusing issues_ with a third kind of mark. That store is per cell, and the suspicion describes the whole row. The row-level map also means SetIssues, which probably replaces issues_ wholesale, cannot wipe the suspects. Several what-ifs can land on the same row, for example an angle and the side typed there. SetSuspects concatenates their messages with newlines rather than keeping only the last one.

For change notifications, SetSuspects returns early when both the old and the new maps are empty. Otherwise it emits dataChanged across every row in either map, so rows that stop being suspected repaint as well. Rows beyond rowCount() are skipped, because the book may have shrunk since the suspicion was computed. The bookReset handler must also clear suspects_ before endResetModel, as it does issues_. SuspectAt gives BookWindow::ShowCellIssue a fallback for the status bar when the cell has no issue. BookWindow::Show also has to call SetSuspects and append the 粗差检查 heading and the BlunderLines to the auxiliary lines when the block is shown.

The test uses a book with one angle typed 1′ too large. It should check that every cell of that row has the suspect colour and a tooltip naming the station, the estimated error and the closure after correction. It should check that clean rows stay unmarked. It should check that the auxiliary table ends with the block, line for line as the text sheet prints it. Finally, correcting the cell should clear both the colour and the tooltip.